Pressing F1 while a main-window menu item is highlighted does nothing today. It should open the program's help file at that item's topic, as the rest of the help system does. Separately, the Run menu opens as an empty menu; it should stay disabled until it actually has entries, so users aren't offered an empty menu.

In TMainForm::buildWindow the form creates the edit control, the central widget and the popup menu, but nothing watches the menus for key presses. When a menu is open, it takes the keystrokes, so F1 never reaches the form's own help handling. I plan to add a small MenuHelpKey helper. It is given a callback that calls help_->showTopic with programDirectory() plus "Tarnwick.hlp" and the topic number. I attach it to every QMenu found under menuBar() through findChildren. That covers submenus too, without hooking each menu by hand. It has to be installed after the menu bar is built, and before the popup is built, because the shortcut menu is a separate case. I still need to check how MenuHelpKey picks the topic for the highlighted action.

In markUnbuiltCommands I disable "RunMnu" through commands_.enable rather than markUnavailable, because the menu is real and is only empty for now. Whatever fills it will need to enable it again, and that code still needs a look. A test should open a menu, highlight an item, press F1, and check that the help viewer gets the item's topic. It should also check that the Run menu starts out disabled.